The dial-up platform interface answers questions piecemeal. Connection state, whether a link is up, active connections, phonebook entries and the default entry each come from a separate call, and those calls can disagree. Callers should get a few coherent answers that describe the same moment. Existing dial-up behaviour should not change.

Today LinuxDialUp overrides five separate queries: GetConnectedState, IsDialUpLinkUp, ActiveConnections, Entries and DefaultEntry. A caller that wants "are we online, and through which entry" has to stitch several calls together. Each call probably reads system state on its own, so the answers can change between calls. The entry list and the default entry really belong together, and so do the link-up flag and the active connections. I want to fold them into three queries: one for the overall connection state, one describing the active dial-up, and one returning the phonebook with its default. That way each answer is one consistent snapshot. I'd rather do that than keep the old calls as thin wrappers, because the wrappers would preserve the same races.

These are overrides, so the abstract base changes too, along with the Windows implementation, any fakes, and every caller, which still needs a look. The socket-error work going along with this has the same aim: report portable kinds of failure instead of raw Winsock numbers, while the log text keeps Winsock's own numbers. SameEntryNameIgnoringCase, StartDialer and HangUp keep their signatures. Tests should pin down that a fake's phonebook default and active entry reach callers as one result, that the no-connection case reports no active dial-up, and that decisions callers made from the old separate calls come out the same.